When a file is dragged from another program onto the main window, the document opens inside the drop handler. If opening asks something, such as whether to save changes or that fonts are missing, the source program stays frozen until that question is answered. A drop should finish at once.

Right now dropEvent takes the path from the mime data, accepts the proposed action, and then calls Guarded around Document->Open(path) before returning. Open can show modal boxes. MayLeave asks whether to save changes, and afterwards a notes box may name missing fonts or unconverted characters. While those boxes are open, the drag-and-drop exchange is still running, and the program the file came from waits until the user answers them.

So I accept the drop and then post the open with QTimer::singleShot(0, this, ...). The lambda copies path by value, because the mime data and the event are gone by the time it runs. Guarded still wraps Open, so errors get reported the same way. Using `this` as the context means the call is dropped if the form is destroyed first. I also need the QTimer include, and I'll tidy the duplicated QShortcut include and the ordering while I'm there.

A test should drop a file onto a modified document, check that the drop returns before the save question appears, and then answer that question.